The scripted `--keys` option can only send key presses, so a test cannot drop a file on the player window. The player is gaining a mode where it opens without files and plays whatever is dropped on it. Tests need to drive that mode by scripting a file drop at a chosen frame, the same way they script keys.

Today ParseScriptedKeys turns each FRAME:KEY word into a ScriptedKey with a frame, an SDL keycode from SDL_GetKeyFromName, and modifiers. PushKey then pushes an SDL_KEYDOWN for it. A file drop reaches the window as SDL_DROPFILE, and no key name maps to that. So I will accept a name of the form `drop=PATH` and carry the path in a new `drop` string on ScriptedKey. The bare `drop=` prefix with nothing after it must not count as a drop.

Keeping drops in the same frame-ordered list means I don't need a second option or a second scheduler. The keycode check rejects SDLK_UNKNOWN, so a drop gets a placeholder key (SDLK_d) to pass it; the empty `drop` string is what tells keys and drops apart. In PushKey, a drop pushes SDL_DROPFILE with the path copied by SDL_strdup. The handler probably frees it with SDL_free, which still needs checking. It returns before any keydown is built.

ScriptedKey needs the new field, and the player has to handle SDL_DROPFILE by adding the file. The player test should drop two files at different frames, one after the playlist has run out, and check that both are added and played.